File > Import CSV is all or nothing today. Any row the radio cannot hold, such as a VHF frequency, a DMR or AM mode, or a Location past the last channel, makes the whole import fail with a list of errors. A file that does import replaces the plan at once and then shows a box of warnings. Plans exported from other radios or other software almost always hold a few such rows. I want to see the file, row by row, before anything changes. I want to choose between refusing it and fitting what the radio can take, to tick or untick single rows, and to confirm or cancel.

Right now `ImportCsvCommand` reads the text and calls `ImportChannelCsv` on `db.All`. If that fails it tells the user the path and the reason. If it works it writes the plan straight into the image, gathers the warnings into one "imported with these changes" message, and returns true, after which the grid is rebuilt. Nothing comes between reading the file and changing the plan. A single bad line, like the 999 MHz row in the old test, sinks the whole file. The user cannot say "skip that one".

The new `CsvImport::Read` in editors gives me a per-row model. Each row carries its line, its fields, the parsed channel, its problems, its warnings and a ticked flag. The model also has file-level errors and notices, such as the Location-from-zero shift. I am putting a modal `TfCsvPreview` dialog on top of that. It has a Strict/Fit choice, a table of rows with tick, channel, name and note columns, a summary label, a hint that points to Fit mode when Strict refuses the file, and OK/Cancel buttons. The command then becomes: read, and return the dialog's accept result. I considered keeping the old direct path for clean files and only previewing when there are problems. I decided against it. One predictable flow is better, and the summary line tells the user what will happen even in the clean case.

One case still needs no dialog. If the text parses to no rows at all, for example a header-only CSV or a binary .dat file picked by mistake, a preview would be an empty table with nothing to decide. So when `plan.Rows()` is empty I report `Errors().front()` after the path, as before, and return false. The image stays untouched and the grid is not reopened.

The dialog must not touch `db.All` until OK. Unticking, ticking and switching modes only re-place rows in the model. Ticks that make no sense must be refused: an unusable row cannot be ticked, and neither can a usable row when all channels are taken. Unticking an earlier row must shift the later ones down a channel. Only OK writes the plan, marks it modified and lets the grid restart. Cancel leaves the image and `Modified` as they were. Keyboard users need Space to toggle the current row's tick, not just mouse clicks. The Fit radio button should react to a click on its label.

The tests have to drive a modal dialog. I will arm a zero-delay `QTimer::singleShot` before triggering the `miImportCsv` action, pick up `activeModalWidget()` as the preview, run the test's steps, and reject the dialog if it is still visible. That way a failed assertion cannot hang the run. With mixed_plan.csv the test should pin down these points. Strict is the default, OK is disabled and the fit hint is visible. The summary is "No channel imported: 21 errors". The DMR note text is right. After switching to Fit, there are 27 rows, OK is enabled and the hint is gone. A VHF row refuses a tick and the 27th row waits for room until UHF CALL is left out. Space toggles. The final summary names each skip category. `Modified` stays false until OK, and after OK the bytes at channels 1 and 16 are correct. The grid log reads finish then new, and no message box appears. The pmr446_from0 file checks the zero-shift notice, a single untick, and Cancel leaving everything unchanged. A separate test checks the header-only and .dat files: each gets a message, there is no preview, and the message's exact text for the header-only file is pinned down.

The export test is a good moment to pin the whole exported line through the trailing "No,No,No". That matches the stricter CLI expectation added alongside this. The CLI also gains its own `--fit` and a summary on stdout, which these GUI summaries should agree with in wording. The one difference is that the GUI counts every unticked row, both a user's untick and a row the CLI calls "no room", as "left out".